The side dock always draws its pane captions in one fixed bold chrome font: 80 for the horizontal captions, 90 for the vertical titles of narrow strips. Those sizes never change. The view settings already carry font choices for the dock, and users who pick a document face and point size expect the captions and strip titles to use it. When a choice goes back to the default, the built-in font should return. Caption height, narrow-strip width and pane placement should follow whichever font is chosen.

Right now SideDockState's constructor sets captionFont and verticalFont once, both from CreateFixedChromeFont(FW_BOLD, …), and nothing replaces them afterwards. The view settings hold a dockFonts table, but the dock never reads it. I'll give the state a RebuildFonts method. It reads CurrentViewSettings, takes slot 0 for the caption and slot 1 for the vertical title, and follows the convention that an index below zero means the built-in default. In that case it keeps the fixed fonts with the same sizes the constructor uses. For any other index it calls CreateChromeFont with a borrowed DC of the dock window, so the size in points turns into pixels for that device. I'll name the two slots as constants rather than leave bare 0 and 1.

I'm not creating the fonts once in the constructor from the settings, because the settings can change while the dock is alive. The public entry point RebuildDockFonts rebuilds the fonts and then calls Relayout with the caller's repaint flag. Caption height and narrow-strip width both depend on the font, so a rebuild without a relayout would leave the panes in the wrong places. A dock handle with no state simply returns. The vertical font is built level like the caption font and turned when it is drawn, so it takes the same weight.

The test should store a 24-point document face, rebuild, and check three things: the caption is much taller than the default 13, the narrow width grows, and the pane's window starts right below the taller caption. Resetting both slots to the default ViewFont should bring back exactly 13 and the original narrow width.